The archive search treats two kinds of ZIP differently from list, test and extract. The first is a ZIP with arbitrary leading bytes that match no known stub. The second is the last file of a set split into numbered parts (s.zip with s.z01, s.z02 …). Because search does not open these as archives, a phrase stored only inside a deflated member is never found. Search should open both as archives, walking the members and the earlier parts the way the other commands do, and report the hit with its offset inside the member.

List, test and extract already read a ZIP that sits behind unknown leading bytes, and they read a split set from its last part. Search is meant to find text inside members. When it fails to see either file as an archive, it probably falls back to scanning the raw bytes. A deflated member's text is not present in those raw bytes, so the phrase is silently missed. I need to check how TArcSearch picks the archive type and where that differs from the path the lister uses. The likely fix is to use the same detection, so the four commands cannot drift apart again, rather than adding a search-only special case.

For the split set, search has to ask for the earlier parts through OnNextVolume like the others do. In the test I let the callback cancel only when the asked-for part does not exist, so parts that are present load on their own. The leading bytes are random, so no stub signature can save the case by chance. For the split archive I use a large incompressible file alongside the text member, so that zip -s 64k really produces several parts, and I assert that s.z02 exists.

The test should pin down several things for both files. The search returns true and reports no errors. The only member found is inner.txt. There is exactly one hit, at the phrase's offset inside the unpacked member. The phrase is placed at offset 12345 and the query is "elephants dance", so that offset must be the start of "Elephants", which is 12352. That also checks case-insensitive phrase matching inside a member.